When a run is refused because of too many parameters, the refusal line goes to the console, but the run's ending carries no reason. Other stages are starting to record why a run ended. This refusal should report its text the same way, so the caller both prints it and keeps it as the reason.

Right now ReadArguments fills the section name, the credential file and the options into RunState. If there are more than statement::kMaxParameters parameters, it writes "Zu viele Parameter: hoechstens … sind erlaubt" straight to the console and returns false. ReadCommandLine then turns that false into kExitUsage. The text lives only in the output stream, so it cannot become the reason of the RunEnd that ReadCommandLine now builds for its other refusals, two of them through Refuse.

I am having ReadArguments return an optional string: the refusal line without its newline, or nullopt on success. It prints nothing in that case, and the caller passes the line to Refuse, which prints it and records it. I could keep the bool and rebuild the message in the caller, but then the limit's wording would live far from the check.

The trace printing of parameters stays in ReadArguments and still uses `out`. The header comment needs to say that nothing is printed on refusal, and it needs the extra includes. A test should check that exactly 99 parameters pass and 100 are refused with kExitUsage, the line printed once, and that same line as the reason.